The goods window has no place for pictures. When I select a goods item I can see its property tabs, but I cannot see, add, rename, delete or open the pictures attached to it. The bill editor already lets me do this for its attachments. I want a pictures pane beside the property tabs that follows the current goods item and has its own small tool bar.

The BOM tab has a gap too. I want to be able to pick a component by its code on a row. Picking should refuse:
- a code that is already in the list,
- the main item's own code,
- any change once the goods item has been checked.

Today `LoadProp` checks the goods pointer and the connection, then fills the selected property tab from the goods item in one body. Nothing reads the picture rows. The attachment table `Pub_CJImg` keys its rows by `ObjID`, so a goods item's pictures are the rows whose `ObjID` is that goods ID. The layout needs a horizontal splitter in the lower half of the form. It holds the existing tab pages on one side and, on the other, a labelled `QListWidget` named `lstProp` in icon mode. That widget work goes in `buildControls`.

I plan to move the current body of `LoadProp` into a private `loadPropTab` and have `LoadProp` call it, then call a new `LoadPictures(goods->ID)`. This keeps the tab logic as it is and puts the picture refresh in one place, which other callers can use later. `LoadPictures` has to handle its edge cases:
- If `lstProp` is null, it does nothing.
- If there is no connection or the ID is not positive, it clears the list, so an old item's pictures do not stay on screen.
- If the query fails, it clears the list, writes the error to the log and shows it on the status line.
- Otherwise it gives the recordset (`ID`, `ObjID`, `FileName`, `FilePath`, ordered by `ID`) to `mdlDraw::LoadListViewPic`.

I use `mdlDraw` instead of writing my own list and file handling. The bill editor's pane is moving to the same helpers for thumbnails and file copying, so both forms should behave alike.

The tool bar handler, `tbrPropEx_ButtonClick`, lower-cases the key and sends each one to the matching `mdlDraw` call on `Pub_CJImg`:
- "add" stores under the `ContB` column with `ObjID = mlngPropObjID`.
- "rename" and "delete" go to their own helpers.
- "edit" and "find" both open the selected picture, the same as a double-click through `lstProp_DblClick`.

I use `mlngPropObjID` and not `mcMtl`, because the pane belongs to whatever the property tabs are showing.

For the BOM, `BomPickComponent(row)` works on `grdProp[2]`. It rejects:
- a row outside the data rows,
- a call made with no current goods item,
- a checked main item (`CheckFlag == 1`), with a message.

If the row has no `clsMtl` attached yet, I build one from the grid row first, so later updates have an object to work on. The popup editor on the `Code` column then returns a value:
- An empty value clears the row and marks the BOM dirty.
- The value "Find" hands over to `ShowGoodsPicker`.
- A code already in the grid (compared without case) is refused.
- The main item's own code is refused.
- Otherwise I look the code up in `mstrTableName` with a bound parameter. If nothing is found, the user gets a message. If it is found, the row gets the item with an amount of 1, is selected, and the BOM is marked dirty.

In `SaveBOM`, setting the maker currently calls `lwgoods::SetGoodsMaker` directly and copies user and time into `mcMtl` only when that call succeeds. I want one `UpdateMtl(const clsMtl&)` that writes the maker fields of a given item. `SaveBOM` will set `BillMan` and `BillDate` on `mcMtl` first and then call it. That write's result is not checked there, so I need to decide whether a failed write should leave those fields set in memory. `LoadProp(2, mcMtl)` still runs afterwards. Header includes need `mdlDrawPictures.h`, `mdlGridPopup.h` and `QListWidget`.

Tests should pin down:
- Selecting a goods item fills `lstProp` from `Pub_CJImg` rows with its ID.
- A non-positive ID or a missing connection leaves the list empty.
- A failed query clears the list and reports on the status line.

For the BOM picker, tests should cover:
- duplicate codes refused regardless of case,
- the main item's own code refused,
- a checked item left unchanged,
- an empty pick clearing the row,
- a valid code filling the row with amount 1 and setting the dirty flag.

Saving a BOM for an item with no maker should record the current user and time.